When a memo's properties are saved, a start or end date the record never had gets written anyway. The page shows a missing date as the other date or as now, and a save turns that placeholder into a real date. A date the user never touched should be saved back exactly as stored, and a missing one should stay missing. The date-order check should judge the dates as they would be saved, not the placeholders.

Today showSaved reads ObjDate1 and ObjDate2. If one is invalid, it fills the pickers with the other date or with platform::Now(). pickedStart_ and pickedEnd_ then hold those placeholders, and start() and end() return them with nothing to tell a shown placeholder from a value the user chose. One recomputeDates slot serves all four pickers, so the page cannot tell which date was edited. I plan to keep the stored values in storedStart_ and storedEnd_, plus a changed flag for each date. The flags are cleared on every showSaved. recomputeDates takes a bool that says whether a start or an end picker fired, and it sets the matching flag only when not filling_. That way the programmatic setDates during fill never counts as an edit.

I'm tracking each date separately rather than a single dirty flag. Touching only the end date must still leave a missing start date missing. The page gets changedStart and changedEnd, which return an optional that is empty for an untouched date, so the writer can skip that column. It also gets savedStart and savedEnd, which return the picked value if changed and otherwise the stored one, possibly invalid. The dialog should check MemoDatesInOrder on savedStart and savedEnd. The save path probably needs to switch to changedStart and changedEnd, which still needs a look. MemoDatesInOrder also needs checking for how it handles an invalid date. A test should cover three cases. Saving a record that lacks ObjDate2 without touching the dates writes nothing for ObjDate2. Editing only the start date changes only the start date. Refilling the page resets both flags.